The metadata header parser keeps the lines of the header block and the "had a line end" flags as two separate vectors. Every caller has to fill them together and keep their indexes in step, and nothing ties the two together. It works today, but it is easy to break when the parser is next touched, and the out-parameter style makes the flow harder to follow. I want each line carried together with its line-end flag as one unit, and the parsed headers to stay exactly as they are now, names and values alike.

Right now `header_block` fills two out-parameters. One is a vector of string views for the lines, without their ends. The other is a vector of bools saying whether each line had a line end. It stops at the first line that `is_header_line` rejects, and it also stops after a final line with no line end. `make_header` takes both vectors plus a first and last index. It relies on `lines[i]` and `ended[i]` describing the same line. `parse_metadata_headers` declares the two vectors, hands them in, and then indexes `lines` in its `close` lambda and its main loop.

Nothing is broken, but the pairing is only a convention. Both vectors are pushed at each step, and the early-return branches in `header_block` have to push to `ended` in the right order. The bool vector also brings `std::vector<bool>` along. Those two values belong to one line, so I'll put them in a small struct: a text view and an `ended` flag.

I'll also make `header_block` return the vector instead of filling parameters. That lets the caller bind it as a const local, and it takes away the chance of passing in a vector that isn't empty. I could keep the out-parameter and only change the element type. Returning by value is clearer and costs nothing extra once the move or elision applies.

The loop's control flow can then be simpler. The early returns become `break`s followed by one `return lines`. The flag becomes `end != npos`, pushed together with the line, and the loop breaks right after that when there was no line end. The CRLF step, which advances by 2 when a `\r` is followed by `\n` and by 1 otherwise, stays as it is. The line-splitting rule does not change.

The edge cases to keep are these. Empty input gives no lines. If the final line has no newline, it is kept with `ended` false, so `make_header` doesn't append `'\n'` for it. The value is stripped of trailing `\n` or `\r` in any case, so the flag mostly matters for continuation lines in the middle. A block that ends at the first non-header line must still leave that line out.

`make_header` and the `close` lambda now read `.text` and `.ended`. The loop's `line.front()` check is unchanged, and it still relies on `is_header_line` never accepting an empty line. I'll also write `is_blank` out over several lines to match the style around it. That is purely cosmetic.

This changes no behaviour, so the existing parser tests should pass unchanged. The tests worth making sure exist are a few. One has a header whose continuation lines mix LF and CRLF endings. One has a last header with no trailing newline. One has a stray leading continuation, which is dropped. One has a "From " line, which opens nothing. Another has a header block cut off by the first non-header line, with the body ignored. Each should compare names and redented values exactly.